Tests of the HTTP handlers cannot check large responses. When a handler writes more than the socket can buffer before the test reads, the write stalls and the test hangs or times out. Tests need to capture a response of any size, plus the handler's return code.

Today the test connection only offers sent(). It reads fds[1] until read returns zero or fails, so it can collect output only after the handler has finished writing. That works while the response fits in the socket buffer. The new file delivery streams whole files with sendfile on a non-blocking socket and gives up once no progress has been made for the send time limit. A large body would therefore hit that limit or stall, and the test would never see it. Making the socket buffer bigger only moves the limit, and a non-blocking writer still needs something that reads while the handler writes.

So I add run(call), which runs the handler on its own thread while the calling thread drains fds[1]. When the handler returns, its return value goes into the result member, which has to exist in the header. The thread then shuts down the write side of fds[0], so the read loop sees end of file, and run joins the thread before returning. The lambda captures by reference, which holds because of the join. After the shutdown the connection cannot take more writes, so each run is single-use. A test should pin down three things: a body much larger than the socket buffer arrives byte for byte, the handler's return code is kept, and short answers such as a 404 still come back whole.